When the client reads an agent's reply on a single connection, such as the reply that starts an upgrade, large replies fail. Anything whose length field announces more than 16 MiB is rejected, so a big folder listing cannot come back. Failures also carry no machine-readable reason: callers cannot tell a timeout from a closed connection, a cut-off reply or a failed send. A wrong key or an oversized length is reported as "length field does not match". The read should accept the same reply sizes, limits and failure reasons as the parallel call path, and it must never take bytes beyond the reply.

Today QdxReadReply uses a local ReadExactly helper. It reads exactly four bytes and decodes them with DecodeLength. If the announced length is over its own kMaxReply of 16 MiB it gives up. Otherwise it reads that many more bytes and hands the packet to OpenReplyPacket. Header failures become NoReply, with "no reply from the agent" or "the reply was cut off". Everything after the header becomes BadReply with one message about the length field, whether the length was too large, the body ran short or the packet would not open. reply.reason is never set. QdxStartUpgrade likewise leaves the reason empty when QdxConnect fails, and when the send fails it sets only a fixed "cannot send the request".

The parallel call path now keeps a reply in a ReplyBuffer. That buffer checks the announced length against the shared kMaxReplyPacket, which is 256 MiB of entries plus room for the header and the four-byte length. It keeps a refusal text and reserves room only once body bytes arrive. The parallel path also reports every ending as a NoReplyReason. This single-connection read should use the same buffer, so that both paths agree on the limit and on what a refused reply says. Keeping a second 16 MiB constant here would leave the two paths disagreeing about which replies exist.

I can't simply call the parallel path's reader. It receives blocks of its full buffer size, and ReplyBuffer::Add refuses anything beyond the announced length. After the upgrade reply, the socket is probably returned to the caller for the rest of the exchange, so later bytes may legitimately follow and must stay on the socket. So I keep a loop here and cap each recv at what the buffer still wants: four minus what it has received before the header is known, and Announced minus Received after. The buffer still rejects an oversized length before any body is read. Because of the cap, its "more bytes than announced" refusal cannot fire here.

Now the endings. I compute the remaining time before each poll, and once the deadline has passed I treat it as a timeout without polling at all. A timeout is always NoReply with reason Timeout, even mid-reply, because the agent may simply be slow. A close before any byte is NoReply with reason Closed. A close after some bytes is BadReply with reason BadReply. When nothing arrived, the error text comes from NoReplyText(reason); otherwise it is "the reply was cut off". A refusal from Add becomes BadReply, with the buffer's own refusal text as the error. EINTR from poll, and EINTR or EAGAIN from recv, just loop again. Once the buffer is complete I open it with the session key into reply.text.

In QdxStartUpgrade I pass &reply.reason into QdxConnect so connection failures carry a reason. A failed send gets reason SendFailed and its text from NoReplyText, so it reads the same as in the parallel path. Other callers of QdxReadReply probably rely on the old messages, and they still need a look.

Tests should pin down several things. An announced length over kMaxReplyPacket - 4 is refused with the buffer's text before the body is read. A reply that arrives in small pieces still completes. Bytes written after the reply are still readable from the socket afterwards. A close with nothing received gives NoReply/Closed. A close halfway gives BadReply and "the reply was cut off". A stalled agent gives NoReply/Timeout. A failed send in QdxStartUpgrade reports SendFailed.